Dividing a money column only gets the real-number treatment (CAST to REAL, then ROUND to 4 places) when the column stands bare on the left of "/". Wrap it in SUM, ISNULL, MIN/MAX, ABS, COALESCE or ROUND, or just in parentheses, and the division stays integer. That silently gives wrong totals for queries like SUM(F.Net_Tutar)/2 or ISNULL(Net_Tutar, 0)/Adet. These forms should convert the same way a bare money column does. Functions that change the type, such as LEN, and expressions whose type is unclear should be left alone.

Today islenenTuru decides the type of a division operand in only two ways. It recognises a numeric literal, and it recognises a dotted name, which it looks up in turler_. Anything with parentheses never matches either way, so it comes back as Tur::Bilinmez. SUM(F.Net_Tutar) is therefore unknown and the division is left as is, which is why the existing test expects "SUM(F.Net_Tutar)/2" to come through untouched. That test is now wrong and becomes the first case the fix must change.

I'll add a case before the dotted-name handling. If the operand is an optional identifier followed by a "(" whose matching close paren is the last token of the operand, it is either a call or a plain group. For a call, I only pass the type through when the function keeps its argument's type: sum, min, max, abs, isnull, coalesce and round. Any other function, LEN for example, yields Bilinmez, so "LEN(F.Net_Tutar)/2" stays integer division. For these functions and for bare groups, I split the arguments with argumanlar and trim leading and trailing whitespace and comments off the first one. Then I recurse into islenenTuru on it. Recursion makes nested groups like SUM((x)) work for free. An empty argument gives Bilinmez. An argument such as F.Net_Tutar*2 should probably also come back unknown, since it is neither a literal nor a plain dotted name. That is the behaviour I want: only convert when sure. I'd rather keep an explicit whitelist than guess from a function's name, because a wrong guess changes query results.

There is a trap with bare groups. In "WHERE (F.Net_Tutar)/2" the identifier before "(" is WHERE, not a function. Two places need to know this. One is my new type check, which otherwise would look WHERE up as a function, find it missing from the list, and return Bilinmez. The other is the backwards scan that finds where the left operand starts. Right now it takes any identifier before the opening paren as part of the operand, so the CAST would swallow WHERE. I'll add a shared anahtarSozcuk helper listing SQL words that can precede a parenthesis without calling anything: select, where, and, or, on, in, not, then, case, exists, join, return and similar. Both places will consult it, so the operand starts at the paren in those cases.

Tests should pin down several outputs. SUM(F.Net_Tutar)/2 becomes rounded REAL division. ISNULL(Net_Tutar, 0)/Adet converts, with ISNULL rendered as IFNULL by the existing rewrite. (F.Net_Tutar)/2 converts as a group. The same group after WHERE converts without pulling in the keyword. LEN(...)/2 and SUM(F.Net_Tutar*2)/2 stay unchanged.